The header and the other sources break long declarations and expressions at about 100 columns, and some use column-aligned trailing comments. This does not match the project's formatter settings. It makes the code look inconsistent and leaves whitespace noise in diffs. The code should be reformatted to the configured style, with wider lines and a single space before trailing comments, and no change in behaviour.

In this header, the declaration of GetSaleDayByOrigin wraps its parameters over three lines at a narrow width. There is also a stray blank line after the GetMD5 declaration. Elsewhere, one-line bodies such as CutString_cs and CutString_c sit on a single line, comments in structs like TBusinessDay and CloseFigures are padded into columns, and signatures such as SetCashREADY, SetCloseData and loadCashBoxBalances wrap early. The cause is probably a formatter configuration with a wider column limit that has not been applied yet. I will run the formatter across the tree rather than fix files by hand, so every file converges on one style at once and stays consistent in later runs.

This is whitespace only. Parameter order, default arguments, the declarations and string literals all stay the same, including the Korean message in GetSaleDayByOrigin. The header and its definition must keep identical signatures. No new test is needed. The existing tests, such as the one whose setNow helper is reflowed, should build and pass unchanged, which confirms that behaviour is the same.